When a parameterized test fails or is listed, gtest shows each row of the table structs (Expected, Variant, and similar tables in other test files) as an unreadable byte dump. Each row should appear under its own name, so a failing case can be spotted at a glance.

The fixtures DefaultReport and BlankSize take plain structs, Expected and Variant, as their parameters. The structs hold C-string fields such as b1, b2 and summary, and they have a name field. They have no operator<< and no PrintTo overload, so gtest falls back to dumping the object's raw bytes when it prints a parameter. That is what shows up in failure messages and in the listing. The name field is already there to identify a row, so printing only that name is enough.

I'll add a PrintTo overload for each struct, in the same anonymous namespace as the struct, so gtest's argument-dependent lookup finds it. That means including <ostream>. I prefer PrintTo to operator<< because it only affects gtest's printing and doesn't give the struct a general stream operator. The test names produced by the instantiation stay as they are unless a name generator is passed, which I'm not doing. The same pattern goes into the other table-driven test files. A quick check is that a deliberately failing row reports its name.